Running `kxtmat lint` with a language other than English reports false duplicate-material findings. The extras library in other languages fills one database from several files, and a later file deliberately drops whole classes of the first. Every material the later file re-reads is then flagged as repeating an earlier material "read before this file", even though the installation is clean as shipped. Lint should flag a repeated name or identifier only within a single document. The sample installation should lint clean with 0 errors and 0 warnings in English, French and German.

Today the parser's Parse, ParseWithLinks and ParseSustainabilityLinks each build their findings through FindingsFor(LoadedDocument(), *target). The LibraryFindings constructor walks every material already in target and seeds its name and identifier maps with line 0. CheckRepeated then reports any match as a duplicate, and LineText turns line 0 into "read before this file". That works when one file fills one database. When a database is filled from several files, though, the later file legitimately repeats materials the first file already put in target. So the seeding turns an intended override into warnings.

I could try to tell legitimate overrides from real clashes, for example by special-casing classes the later file drops. But the lint cannot know the loader's intent from target alone. The clean rule is that duplicates count only within the one document. So LibraryFindings takes only the Document and becomes an explicit constructor that starts with empty maps. FindingsFor loses its target parameter, and all three call sites pass just LoadedDocument(). Those callers still need target for ReadRecords and WalkByPosition, so only the findings stop looking at it.

With seeding gone, line 0 no longer has a meaning. I drop LineText and the comment on Earlier::line, and the message becomes a plain "(line N)". Any other caller of the two-argument constructor probably needs a check. The installation test should run lint with --language english, french and german. Each run should exit 0, and its output should end with " files checked: 0 errors, 0 warnings". Comparing the end of the output is stricter than the old find-based check.